The panel reports button and view-toggle edges as bare integers: 0, 1, 2 and 3. The main loop compares against those numbers directly, for example wire == 1, joints == 2, keyButtonEdge(button) != 2 and edge >= 2. Nobody reading those checks can tell which one means a press and which one means a release without looking up the encoding in a header comment. A swapped 1 and 2 would also pass the compiler without complaint. I want edge states to carry their meaning in the code, so the toggle and button handling reads plainly and mistakes are caught early. The runtime behaviour must stay exactly the same.

Today edgeState computes (now ? 2 : 0) + (previous ? 1 : 0) and returns an int, and every panel accessor passes that int along. In runViewToggles I branch on the raw values. For the wire toggle I act on 2 or 1 and set textured display when the value is 1, meaning the wire view has just been turned off. Joints, axes, grid and ring add on 2 and remove on 1 (the ring sets loop.gizmoRefresh instead of adding). runKeyframeButtons skips any button whose edge is not 2. All the meaning lives in a comment, and the literals hide a real asymmetry: wire == 1 turns texture on, because the toggle being off means solid display.

I'll give the four states names in a typed enum: stays off, turns off, turns on, stays on. I'll keep the numeric values 0 to 3 so the encoding documented next to it still holds, and make edgeState, EdgeMemory::read and every panel edge accessor return it. An enum type rather than plain named int constants lets the function signatures say what they return, and callers then compare against names instead of literals. Other callers use ordering tricks such as edge >= 2 to mean "on now". That check is clearer as a small helper that asks whether the state is on than as an ordering test that relies on the numeric layout. Each comparison in this file maps one to one: 1 becomes turns-off, 2 becomes turns-on. The wire branch still passes true exactly when the toggle turns off.

Other places need the same treatment. followCameraWork and switchSlot compare against 0, 1, 2 and 3. peekLockEdge, lockEdge, parentSetEdge and keyDeselectEdge need their signatures updated. The tests hold pointer-to-member types and expected values that are written as integers. Because the underlying values don't change, a test should show that a toggle reads stays-off or stays-on at first, then turns-off or turns-on exactly once after a flip, then settles again. That confirms the rename left the edge sequence unchanged.